Every entity source file (wallet, bank, kitchen, bill, bill detail, buffet mode, form design, table process, product barcode and others) repeats the same five hand-written definitions around its fieldTable(). That boilerplate is tedious and easy to get subtly wrong when a new entity is added. Entities should get these definitions from their field table without copying them.

Right now the wallet file defines WalletObjectBoxStruct::toJson and fromJson by forwarding to json::writeFields and json::readFields, with the type name as a string literal. It defines writeWalletRecord, which calls store::writeFields and returns object.id, and readWalletRecord, which calls store::readFields. It also defines store::Binding<WalletObjectBoxStruct>::fields via store::describeFields. Each function passes fieldTable() as its last argument. The bank, kitchen, bill and other entity files have the same block, changing only the type name and the record function names. Since the per-type parts are just the struct, the two record function names and the table expression, a single macro, ZELU_ENTITY_FROM_FIELDS, can produce all five definitions.

I'm using a macro and not a template because the free function names differ per entity (writeWalletRecord, writeBankRecord and so on), other code probably calls them by those names, and the fromJson error text needs the stringified type name. The macro has to produce the same signatures: an int64 return from the write function, and the Binding specialisation defined outside the anonymous namespace but still inside namespace zelu. BillObjectBoxStruct keeps its own extra members, such as newDocGuid. A test should round-trip one entity through JSON and the record store, check that the returned id matches and that fields() is unchanged, and confirm the fromJson error still names the type.